At startup the automatic update check and the foreground refresh run at once, before the window has drawn its first frame. The first request sets up networking, and that holds up the splash frame. The first network work should wait until the window's first frame is out. When there is no window to wait for, as in headless runs or tests, it should run immediately. That keeps the splash showing promptly.

Today main loads the QML, takes the first root object as a QQuickWindow, and calls markDrawnAfterFirstFrame. That connects a queued, single-shot frameSwapped handler which sets m_drawn and emits drawnChanged. Only the screens behind the splash follow `drawn`. AppShell::start and becameActive call startAutomaticCheck and pushAuthorizationThenRefresh directly, and these can run before the first frame. I want the controller to start waiting before the engine loads. So it takes the engine, listens once for objectCreated, and hooks frameSwapped on the resulting window. Main then needs no window cast and no QQuickWindow include. I add a flag, m_awaitingFrame, and a whenDrawn(context, work) call. It runs work immediately when nothing is awaited or the frame is already drawn. Otherwise it connects single-shot to drawnChanged, and the context object bounds the lifetime. The early-return guard on m_drawn inside the frame handler goes away, because single-shot connections already fire only once.

A test should check several things. A headless controller runs work at once. With an engine, work queued before and after loadData waits until drawn becomes true, then all of it runs. Later calls run immediately.